The kind index keeps its own bits only for the cell occupancy, the predators and the prey. An obstacle's cell is found by elimination: occupancy with the creatures' bits taken out. So every test or scan for obstacles reads three words where a test for a creature reads one, and obstacles are handled differently from the other kinds on every arrival and departure. I want each kind's cells, obstacles included, to be readable from a single word, with the occupancy still kept as their union. The census counts and the obstacle-change count must not change.

Today the index holds `occupancy`, `predators` and `prey`, one bit per cell each. `arrived` and `left` always set or clear the occupancy bit. A creature also touches its own vector through `bitsOf`, while an obstacle only bumps `obstacleChanges`. `word` has two paths. Any set that includes obstacles starts from `occupancy` and subtracts whichever creature words the set leaves out. Otherwise it ORs together the creature words it asks for. So asking for obstacles alone costs three loads and two masks. The header comment sells exactly this saving of storage, so it has to be rewritten to say the obstacles are now kept apart. It should point to the performance notes for why they are not derived.

I will replace the two named creature vectors with `cellsOf`, an array of three vectors indexed by the kind's numeric value. Every kind, obstacles included, gets its bit set and cleared the same way. `occupancy` stays as a separate union. The single-cell `occupied` test and the all-kinds word then remain one load, which a test before a step depends on. `word` keeps a fast path for `allKinds` that returns the occupancy word. For any other set it loops over the kinds and ORs in each selected kind's word. `bitsOf` goes away. `obstacleChanges` is still incremented on every obstacle arrival and departure, now unconditionally as a 0-or-1 add, so its meaning does not change. `kindAt` keeps testing predators, then prey, and falls back to obstacle. That fallback is still correct because it is only called on an occupied cell.

I could derive the occupancy from the three kind words instead of storing it, but that moves the three-load cost onto the hottest test. I could also keep the obstacle derivation and only cache it, but that reintroduces a second code path. Storing every kind is one more vector of bits and keeps the code uniform.

The loop in `word` tests `kinds & (1U << kind)`. That assumes `kindBit(k)` is `1 << k` and that the kinds' numeric values are 0, 1 and 2. The fixed array size of three also has to match the number of kinds. I need to confirm both against the `Kind` definition. An empty set simply yields 0. Callers probably never pass one, but that result is the sensible one.

The copy and move constructors and assignments name the members one by one, so they must copy or move `cellsOf` in place of the two old vectors. The sizing constructor can no longer size the vectors in the member initialiser list. It has to assign each of the three vectors `occupancy.size()` zero words. In the grid, `objectPointers` currently sorts creatures from obstacles by reading the creature words. It should read the obstacle word instead, listing the occupied cells (or the occupied cells less the obstacles when no obstacle list is wanted) and sending a cell to obstacles when its obstacle bit is set. The consistency check also needs updating. Of the three pairs, it used to verify only that predators and prey are disjoint, because obstacles were disjoint by construction. Now that they are stored, it must check that all three pairs are disjoint and that the three words together equal the occupancy word.

A test should place and remove each kind, including an obstacle replaced by a creature in the same cell. After each step it should check that every kind's word matches the cells actually holding that kind, and that the union is the occupancy word. It should confirm the counts and `obstacleChanges` move as before. Copying and moving an index should carry the obstacle bits along too.